The terminal style stack rebuilds the SGR escape sequences for its top style after every push or pop. That happens on first use after each change. A document pushes and pops the same few styles, such as emphasis, code and links, thousands of times, so the same sequences get remade over and over. Popping back to an outer style also throws away sequences that were already valid. Each distinct merged style should have its sequences made only once, and output should not change.

Today the stack keeps a vector of merged styles and one cached SgrSequences for the top entry. `sequences_for_` records the entry count the cache belongs to, and `sequences_color_` the colour switch it was made under. Any push or pop moves the count, so the next use rebuilds the sequences, even when the new top is a style that was merged moments earlier. My plan is a cache of every merged style met so far. Each stack entry carries its style, a cheap 64-bit key and a lazily filled index into that cache, with kNone meaning not looked up yet. A pop then leaves the entry below pointing at its sequences unchanged.

For the cache I use a deque and not a vector. Callers probably hold references to returned sequences, and growing a deque at the end leaves them valid. Lookup compares the key first and only then the full Style, which needs a defaulted operator== and a new include of deque. The key has to be derived from the style in the source file. Equal styles must always give equal keys, while unequal styles may collide because the Style comparison settles it. If `made_color_` differs from the current colour switch, the cache has to be cleared, and every entry's index has to be reset too. The source file needs its push, pop and lookup reworked to match. Tests should pin down three things: after a pop the sequences match the outer style's, repeated push/pop cycles reuse a single cache slot, and toggling colour yields correct sequences.